The best-sellers card on the dashboard grows without limit. Its table always gets tall enough to show every row, and the page does the scrolling. With a long list, the card and its drop shadow become huge. The card should keep a bounded height. Up to a reasonable number of rows it should still show everything. Past that, the remaining rows should scroll inside the table.

Right now _buildBestSellers turns off the table's vertical scrollbar. It fixes the table's height to the header's size hint, plus rows.size() times the default section height, plus 4, with 16 more added in setFixedHeight. The height therefore scales with the number of rows and has no ceiling. The comment says this on purpose ("the page scrolls, not the table"). For a large data set, though, the card and its shadow stretch very tall.

I'll add a constant next to the other layout constants (50 rows) and clamp the row count in the height formula with qMin against it. I'll do the comparison in qsizetype and then convert to int. The scrollbar policy has to follow the same rule: ScrollBarAsNeeded only when rows.size() exceeds the cap, and ScrollBarAlwaysOff otherwise. That keeps short lists looking exactly as they do today. The comparison is strict, so a list of exactly 50 rows gets no scrollbar and exactly fits the fixed height. Another option is to cap the page or the card itself, but sizing the table directly is the smallest change that keeps the page's own scrolling for normal cases. A test should cover 0, 50 and 51 rows. It should check the fixed height at each count, that the height is the same at 50 and 51, and which scrollbar policy each case gets.